Sparse art tiles such as ground detail, props and tufts are drawn with wrap-around, so a shape that runs past one edge comes back in at the opposite edge. These tiles are placed alone, flipped or turned, next to empty cells. Any part that crosses an edge then shows as a shape cut off along a straight line. Sparse tiles should keep their shapes fully inside the cell. Only the opaque grounds should wrap.

Today the generator treats every tile the same way. `wander` draws each step through `wrapped`, so cracks, strands, twigs and roots that leave the tile reappear on the far side. The fill noise, `pnoise`, is a sum of sines with whole periods across the tile. Wrapping is correct for grounds, which are opaque and laid edge to edge. It is wrong for detail and props, because they are laid sparsely beside empty cells. The generator fix is for these tiles to stop wrapping. Their shapes start at points a margin inside every edge, and each wandering line ends before it comes within a margin of an edge. Trimming pixels after drawing would still leave straight cuts, so it is not the answer.

The test should pin the result down without needing to know which generator made which tile. For every tile in `tiles`, I count the clear pixels in its cell rectangle. If fewer than half are clear, it is a ground and is skipped. For the remaining sparse tiles, every pixel in the outer two rows and columns of the cell must have zero alpha, and a failure reports how many pixels would show cut off. I also require at least 24 sparse tiles, so the test cannot pass just because the half-clear rule misfiled everything as ground. The earlier padding test already checks space around cells. This one checks inside the cell.